Saved runs and saved organisms need to recreate the exact start state a generation was drawn from. A resumed run should continue as if it had never stopped, and a saved champion should replay to its score. The session already keeps the engine state from just before the start state was drawn, but only as a private helper for DrawStartState. That stored state needs to become the documented record the save files rely on.

Right now the session keeps firstStartEngine, a copy of gameRandom taken just before ResetStartState draws the start state. This happens in BuildPopulation, and in PrepareEpisodes whenever the seed is not constant or it is generation 0. Its only use is in DrawStartState, which replays a copy of it so the game gets its start pack back after something else drew one. That same value is what a run or organism file would have to store to rebuild the start state on load. The name "firstStartEngine" and its comment say it is a DrawStartState helper, which hides that it is part of the persistent state.

I am renaming it to startStateRandom and moving it in the header next to gameRandom, with a comment stating both roles. I am not adding a second copy, because two copies written in the same places could drift apart. Every place that assigns it or replays it needs the new name. The run and organism file code also has to read and write it, and I still need to check that. A test should save partway through a run, with and without a constant seed, resume it, and confirm that the population hash and fitness summaries match a run that never stopped. It should also check that a saved champion replays to its saved score.